Editor dialogs open so narrow that a full-length description (up to 49 characters) is cut off in its field. Also, when a field is disabled, its label still looks active, which misleads users about what they can edit. Both should read correctly at a glance.

Today the EditorDialog constructor sets the title and a form layout whose fields grow to fill the dialog. Nothing sets a width, though, so the dialog takes whatever size its layout suggests, and a description line edit can be too short to show all 49 characters. I want a minimum width based on the font, not a fixed pixel count, so it scales with the user's font and DPI. Fifty-six average character widths leaves room for the label column beside a 49-character field. averageCharWidth is only an estimate, so wide glyphs may still be clipped. That is acceptable here.

For the second need, disabling a field alone leaves its QFormLayout label looking active. I add a member that enables or disables the field and also the widget that m_form->labelForField returns. A field with no label yields null, so I guard for that. Subclass dialogs that now call field->setEnabled directly should probably switch to this helper, and one header adds a forward declaration of EditorDialog, probably for a caller. A test should check that the label's enabled state follows the field, that an unlabeled field causes no crash, and that the minimum width scales with the font metrics.